The catalog report says an Install or update-alert button does nothing only when the URL parser rejects the link. Links such as relative paths or file: and javascript: URLs also reach no installer, yet the report gives no reason for them. The report should name the actual reason whenever the button does nothing.

Today BuildDetails carries installRequestAccepted and helperRequestAccepted, and the printing code hard-codes "rejected by the URL parser" whenever one is false. The hand-off itself now refuses more than parser rejections. It also refuses anything that is not an absolute http or https link, such as "abc", an empty string, a non-string value, "//host/x" or "file:///etc/passwd". So one fixed phrase would describe those refusals wrongly. I'll add an installRefusal and a helperRefusal string next to each accepted flag and print it in both places. The checker can fill these from its cached link verdict: "rejected by the URL parser" when there is a rejection, otherwise "not an absolute http or https link".

Keeping the reason as text, not an enum, keeps the report code simple. I'll also fix the SignatureSummary comment so it says keyId and the fields after it are set only when the signature is accepted. Tests should pin both reason texts. They should also check that an uppercase HTTP scheme still counts as installable and still gets handed over.